The benchmark runner keeps its own copy of the station double and of the pumping and sleeping helpers. It also needs a separately built station program whose path is baked in at build time. The tests already have a shared station and waiting helpers, so the two copies can drift apart, and the benchmark cannot be built or run without that extra program. The figures should run against the same station the tests use, with the same waiting helpers. The extra program should no longer be needed, and every figure, including the station's CPU share in the backlog figure, should be measured as it is today.

Today every figure but station down builds a `Station` from `m_programs.quarnCenter` and starts it with a mode string, "echo" or "silent". It reads the port through `station.port()` and, for the station-down cases, asks `Station::closedPort()` for a refused port. Waiting goes through `Pump::sleep` and `Pump::until`. The path to the station program arrives through `Figures::Programs`, and `main` fills it from `VORNNET_QUARN_CENTER`. That is a second station and a second wait helper next to the ones in the test support code, kept alive only for the benchmark.

I want the benchmark to use the shared `support/Station.h` and to wait with `BoundedWait().pause` and `pollUntil`. The shared station has a different shape. It is a struct with a `port` field, `start()` takes no mode, the mode is set afterwards with `setMode`, and `recorded()` gives back raw bytes, not a count. So every call site changes. `station.port()` becomes `station.port`. The "echo" starts become plain `start()`; I am assuming echo is the shared station's default, which I should confirm. The silent wait calls `setMode("silent")` right after `start()`. That works because the shared station rereads its mode file on every connection, and the agent has not connected yet at that point.

For the silent wait, "a message arrived" used to mean `recorded()` grew. With bytes, I count newline-terminated records by comparing `count('\n')` before and after. That assumes the shared station writes one line per received message, which I should check before relying on it. A partial line without its newline is simply not counted yet, so the poll keeps waiting up to its 20 s limit.

The backlog figure reads the station's CPU time through `ProcessStats::of(station.pid())`, and the shared station has no `pid()`. I add one that forwards to the wrapped process and returns 0 when there is none. The process wrapper in turn gets `pid()` from `QProcess::processId()`. What `ProcessStats::of(0)` returns still needs a look, because a station that failed to start would report through it. In practice `start()` has already been checked before any measurement.

`closedPort()` moves into this file as a small helper. It binds a `QTcpServer` to port 0 on localhost, reads the port it was given and lets the server close, so nothing listens there afterwards. As before, another process could take that port in the meantime. For a benchmark run that risk seems acceptable, and the behaviour should match the old helper. With the station program gone, `quarnCenter` leaves `Programs` and `main` stops passing the define. The build definition of `VORNNET_QUARN_CENTER` and the old `Pump`/`Station` sources are probably dead afterwards. I need to confirm nothing else uses them before deleting them, and `AgentRun` also moves to `pollUntil`.

To check the result I would build without the station program and run each figure with one run. The points to pin down are these. Backlog and run-cost set up and report rates. The silent wait sees its message reach the station, which means the newline count really rises. Station down and fast failover still see refused connections on the closed port. The station CPU reading around the floor is a real non-zero figure, not a failed lookup of process 0.